This test creates one logical drive on each of two arrays. It does that by hand: it builds the free-space map, finds the first free extent of the array, writes the name and calls CreateLogicalDrive. Other tests need the same steps. The wanted outcome is that creating a logical drive on a given array's first free extent is one shared builder step. That way this test reads simply and other tests can reuse the step without copying it.

Right now the setup loop does everything inline for each rank. It calls BuildLdFreeSpaceMap on the scratch config image. It scans for the first entry whose wRank matches and whose wSizeUnits is non-zero, and asserts that such an entry exists. It fills the name with cfgbuild::PutName. Then it calls fw::CreateLogicalDrive with 1 unit, extent e, kBlock, 0x0F and that name. Because of this the test file has to include config/address_translation.h. I'm moving the lookup into the builder as a static CreateLdOnArray(wRank, wUnits, name), next to the other edit helpers. The helper takes over the header include, so the test can drop it.

The helper returns 0 when the array has no free extent. Because STATUS_OK is what the test asserts, a missing extent still fails. With wUnits at 0 the helper takes the whole extent; here I pass 1 to keep the one-unit drives the test makes now. It hard-codes 512 as the block size. I need to check that kBlock is 512 in this test, so that the drives it creates don't change. The test's assertions on the committed drives should then pass as before.